The project comments tests already check that a sidecar which leaves the workspace or its member is refused, but they never cover a sidecar that is itself a symbolic link to a file outside the workspace. Reading comments across a project should refuse such a link with exit code 4 and the usual unavailable/invalid sidecar message. A test should pin this down so the boundary cannot quietly regress.

RefusesCompanionsThatLeaveTheWorkspaceOrTheirMember already checks several ways a companion can point away from its member, each expecting exit code 4 and the message "A project comment sidecar is unavailable, invalid, unsupported, or targets another document." None of those cases puts a filesystem link in place of b.comments.json. A link like that has a valid schema and a target path of b.md, so only the link itself is wrong. I want to see that the project read of comments still refuses it and does not follow the link out of the workspace. Whether the implementation already handles this, or needs a guard first, I still have to check by running the test.

I'll write a valid sidecar into a separate TempDir, delete the real b.comments.json, and use symlink() to put a link to the foreign file in its place. That means including unistd.h and cstdio for symlink and std::remove. The test then runs comments with --project and expects the standard error. Afterwards it removes the link before the existing write() recreates b.comments.json, so the outbox case that follows is unchanged. I keep the foreign file's content valid on purpose, so the refusal can only come from the link leaving the workspace, not from bad JSON.